The grid's cell display and the table export each keep their own private test for whether a cell value is a number. The two copies can drift apart. If they do, a value could be right-aligned on screen but written as text in the spreadsheet, or the other way round. There should be one shared rule for what counts as a numeric cell, used by both.

Today this file has an `isNumber` helper in an anonymous namespace. It switches on the variant's meta type id and treats Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort as numbers. `plainCellAlignment` uses it to pick right or left alignment when the model gives no alignment. The export code holds a copy of the same switch, also called `isNumber`, to decide whether `writeSpreadsheet` calls `worksheet_write_number`. Two copies of a type list are the root problem: if someone adds a type to one list, display and export disagree.

I'll move the helper out of the anonymous namespace here, rename it `isNumericValue` so a bare `isNumber` doesn't clash in other files, and declare it in the delegate header. The export file then includes that header and drops its copy. The type list and behaviour stay exactly the same, so alignment and spreadsheet output should not change. A test should check that the listed integer and floating types count as numeric and that strings and date-times do not.